When a user sets up the draw-graph panel to create a new graph and picks a 2D graph while a volume is open, nothing they draw appears. Slice views of a volume show only 3D graphs, and the panel never says so. The panel should show a short note, only in that case, explaining that 2D graphs appear only over planar images and that 3D draws over the volume. The note should update whenever the dimension choice changes.

Today, when the controller has no graph to edit, init() falls through to DefaultAlgorithmController::init() and shows only the generic property rows, dimension among them. The display handler probably shows only 3-D graphs in slice views of a volume. So a user who keeps or picks TwoD over an 8×8×8 image gets a graph that is invisible there, with no explanation.

I'll create a word-wrapped QLabel in that branch and insert it near the top of the panel's QVBoxLayout. It gets its own updateDimensionNote() helper. The helper decides "over a volume" by asking the display's first 2-D view whether its GlView kind is VolumeSlice. I prefer that to reading the image depth myself, because it matches how the view itself decides what it shows. The note is visible only when that holds and the algorithm's dimensions value is TwoD. The dimensions parameter's signalValueChanged drives updates, so the note follows edits from the property row without the panel tracking the widget. I also call the helper once at init. Guards are needed for a null display or a null algorithm. The label is always created in this branch, so the getter never returns null there.

The test covers three cases. TwoD over a depth-8 volume shows the note. ThreeD over the same volume hides it. TwoD over a depth-1 planar image hides it. Each case sets the dimension after init(), so the update has to come from the signal, and each case checks that the text mentions "planar images". I clear the display's current image at the end of each case so the display's pointer doesn't outlive the image.